A whole-file write fails outright if anyone holds a lock on the target at that instant, even when the lock is only the brief one another writer takes across its own rename. Two runs that share the program folder and write its list files at the same moment can therefore lose a write for no lasting reason. A short-lived lock should be waited out, for a bounded time. A file that is genuinely held should still be refused, and no temporary file should be left behind.

Today ReplaceTargetWith opens the current target once and tries an exclusive lock on it. If TryLock fails, it unlinks the temporary file and returns false at once. That is the right answer for an opener holding the file with ShareMode::Exclusive. But another WriteThenRename takes the same lock only across its rename, so two concurrent writers collide, and one is refused even though the lock would be free milliseconds later. I want to retry the lock a bounded number of times with a short sleep between attempts: 40 attempts 5 ms apart, roughly 200 ms. After that I still give up, unlink the temporary file and return false. A plain blocking lock would let a long-term holder hang the write forever, so I keep it bounded.

Each attempt has to reopen the target through OpenCurrentTarget rather than reuse one descriptor. The other writer's rename may have put a new file at the path, and locking the old inode would be meaningless. If the target is gone (the descriptor is invalid), or the lock succeeds, the code goes straight to RenameOver. The header comment for WriteWholeFile should say that a momentary lock is waited out, for about 200 ms at most. A test should hold the file with an Exclusive OpenedFile, release it from another thread after about 20 ms, and check that WriteWholeFile returns true and the new contents land. The existing test that a held file is refused should still pass.